Boot time read from the simulator's stored state comes back as the raw integer in `sim_state`, not as the moment it stands for. Any uptime or timing that depends on it can be wrong. Boot time should be read the same way as every other stored moment.

`bootTime` selects `boot_ms` from `sim_state` and returns `query.integer(0)` unchanged, or 0 when the row is missing. The tick logic and the process reader are moving to decode stored timestamps through `storedMoment(db, value)` from the state-file header. That includes `tick_ms` and the blocked-until, login and leave columns. After that, `boot_ms` would be the one stored moment still read raw. It would then disagree with the other times it is compared against, such as `nowMs` and login times. The stored form probably isn't plain milliseconds any more, and the decoding depends on the database, so it has to go through `db` rather than being done in the SQL.

I'll route the value through `storedMoment` and keep the missing-row fallback of 0 as a literal, not decoded. That keeps the "never booted" case the same as today. A test should write a boot moment, read it back through `bootTime`, and check that it matches what was stored, using a database where stored and raw values differ. It should also check that an empty `sim_state` still yields 0. Any other readers of `boot_ms`, and the code that writes it, still need a look so both directions agree.